The command-line `resave` and `merge` commands open a project file and write it back without checking whether the file was cut short when it was read. On a truncated project they replace it with what could be read, and whatever was missing from its end is lost for good, with no warning. The interactive program asks first; the command line should refuse too, and say why, unless the user passes `--force`. Separately, `backups` should show any problem found with a backup next to its name, size and date, so a damaged backup is not mistaken for a usable one.

Today `resave` starts a `CommandRun`, opens the project and hands the session straight to `SaveProject`. `merge` opens the target project and starts working on `run.session().project` at once. Neither looks at the session's new `readShort` flag, which `OpenProject` now sets when the file ends early. In the interactive program that flag leads to a Yes/No question before anything is saved over, but the CLI has nobody to ask. So both commands would overwrite a truncated file silently.

I'll add one small helper that both commands call right after `Open` succeeds. If `readShort` is false it passes. If it is set and `--force` was not given, it calls `run.Fail` with a message that names the path, says the missing end would be lost for good, and points to `--force`. It returns false, so the command stops before any merging or saving. With `--force` it clears `readShort` and goes on. I clear the flag, rather than just skipping the check, because the session probably carries it into the save path, where it could still block or prompt. Clearing it records the consent in the one place the lower layers look. Putting the check right after `Open`, through the same short-circuit chain as `Start` and `Open`, means a failed open never reaches it, and `merge` does no work on the tree it would then throw away.

For `merge`, only the target project is saved, so only its `readShort` matters. The project being merged in is read, never written. Each command gets its own `--force` flag, kept in a `shared_ptr` like the other options so the callback can capture it.

In `backups`, each `BackupEntry` now has a `problem` string. I print it as a fourth tab-separated field only when it is non-empty. The newline moves to its own statement so that healthy backups still print exactly the same three columns as before, and scripts that read them keep working.

Tests should cover these cases:
- `resave` on a truncated project fails with the message and leaves the file unchanged.
- `resave --force` on the same file saves it.
- `merge` shows the same pair of behaviours.
- An intact project saves with or without `--force`.
- A backup with a problem lists it as a fourth field, and a healthy backup's line stays at three fields.